Today the only way to open a QUIC client connection is through the carrier path. That path always builds the key-pinned TLS configuration and the decoy SNI token itself. Some callers need a QUIC client over an arbitrary datagram path, with their own TLS configuration and server name (for example, ordinary certificate validation and a different ALPN). They should be able to get one without duplicating the connection setup.

Right now `establish_quic_connection` does several jobs in one coroutine. It reads the executor, builds the pinned client config from `server_key`, derives the decoy SNI token, creates a `ConnectionCore`, starts the client handshake with `**config`, and returns a `QuicConnection` once the handshake is done. The half that takes a config and a name and yields a connection is what other callers need. So I'll split that half into a new public coroutine, `establish_quic_client`. It takes the path, endpoint, server name and a `shared_ptr<const QuicClientConfig>`. The carrier entry point becomes a thin wrapper: it builds the config and the token, then awaits the general one. I pass the name by value and move everything but the endpoint in, because the coroutine frame has to own it.

I move the awaitable into a local and only then `co_await` it, rather than awaiting the temporary inline. The header already warns that g++ 12 mishandles coroutine temporaries, so I'd rather not test that.

There is one lifetime hazard. Without a verifier, GnuTLS keeps a pointer to the server name it checks. That is why `start_client` has to copy the name into the core before opening the session.

Tests should check two things. First, the carrier path still offers "h3" and uses a token-shaped SNI. Second, a verifier-less config rejects a certificate whose name doesn't match.